The CSS tree parser is slower than it should be compared with the raw scanning floor in the parser benchmarks, where the goal is a ratio of at least 0.2. Finding the matching '}' for each '{' costs more than needed on large stylesheets. It should get cheaper without changing any results.

Today CssScanner::closeOf answers each query with a std::lower_bound over opens_ and returns the closes_ entry at that index. That is a logarithmic search per brace, and the tree building calls it for every block. The scan asks about opens in document order, so each answer usually sits at or just after the previous one. I am adding a forward-only cursor_ member. It skips opens_ entries smaller than the asked position and returns closes_[cursor_] directly on an exact hit. On average that is constant time per query, and one linear pass overall. I am keeping the lower_bound path as a fallback, because a caller might ask out of order or about a position the cursor has already passed. closeOf stops being const because it moves the cursor, so I need to check that no const caller breaks. Returning npos for an unmatched '{' probably relies on closes_ already holding npos there. I will note that behaviour in the comment.

Tests should pin down that nested and sibling blocks still get the same closes, including the first and last braces and an unmatched one. They should also cover a query that goes backwards, so the fallback runs. In the benchmarks I also want to time the parse without freeing the forest, to see how much of the remaining cost is teardown.